When an open or reload runs out of memory, for example on a very large or hostile project file, the user is told only that the file could not be read. Worse, some steps inside the load handle an allocation failure on their own and report success, so a project can come in with names or items missing. An out-of-memory open should be reported as such, with its own message, and should never leave a half-read project behind. When it fails before the old project is dropped, the open project, its file and its undo history should stay as they were.

Today `ReadAndLoad` wraps both the first head read and the full read and decode in `catch (...)` and answers `kErrIo`, so a `bad_alloc` there looks like a read error. `Load` does the same around `read()`, validation and commit: any exception rolls back the open transaction and sets `commitFailed` from `oldProjectDropped`, and the caller probably gets `kErrIo` back. There is a quieter problem too. Guarded calls made during the read absorb their own out-of-memory failure and carry on, so `read()` can return 0 for a project that lacks part of the file.

For the exceptions, I catch `std::bad_alloc` ahead of the generic handler and return a new `kErrNoMemory`. The cleanup in `Load` stays the same as for other failures: roll back if the transaction is open, and set `commitFailed` to `oldProjectDropped`. For the absorbed failures, I would rather not thread an error flag through every guarded call. Instead I create a `COutOfMemoryWatch` from Guard.h at the top of `Load` and check `Seen()` at two points. If it fires after `read()`, the status becomes `kErrNoMemory` before validation, and the old project has not been dropped yet. If it fires only after a successful `Commit()`, part of the file reached nothing, so I close the project with `Close(0)` and report `kErrNoMemory`. `commitFailed` then comes out true.

The data interface's `Open` and `Reload` need a similar guard. Its own guarded wrapper falls back to `kErrIo`, so there a `kErrIo` that came with out-of-memory should become `kErrNoMemory`. The status enum needs the new code, and the open-failure message mapping needs its own string, or the user still sees "not a project".

The test should take all of the heap and then open a large project file, both bare and zipped. Both opens must return `kErrNoMemory`. The model dump, the open path, the undo record count and the modified flag must be unchanged. The failed files must be released for others to write. Once memory is back, the same files must open and match the large model.